Every search parameter on the three pages of the search-options dialog is described in several places at once. Its range, form value, typed length, increment and decimals sit where the frame builds the control. Its file section, key and default sit in that frame's own load and save code. The search set-up also reads the controls by name. These copies can drift apart without anyone noticing. I want each parameter described once, with building, loading, saving and reading the values for a search all following that one description, and the behaviour users see left as it is.

Today the shared helpers take everything inline. MakeSpin receives min, max, form value, typed length, increment and digits from each call site. In the pair frame, for example, SpinTmDifference is built with 0 to 100, form value 55, typed length 2, increment 0.1 and one decimal. MakeCheck takes its form value as a Boolean. TParamsFrame declares pure virtual LoadFromIni and SaveToIni for the IniFile forms. Each frame then overrides them and lists every key again through ReadFloatKey, ReadIntKey, ReadBoolKey and the matching writers, with the section, key and default spelled out a second time. TruncatedValue quietly clamps a spin into 32 bits on the way out. So one parameter lives in the constructor, the loader, the saver and the search set-up, and nothing checks that these agree.

My plan is to describe each parameter once, as a row in a table in the search layer, and have the UI look rows up by control name. MakeSpin and MakeCheck keep only the panel, the name and, for a box, the caption. A name the table lacks throws std::logic_error, so a typo fails as soon as the frame is built. I prefer this to simply moving the inline numbers into per-frame constants: that would still leave load and save as hand-written lists, and those lists are where drift actually happens. With the rows in hand, TParamsFrame can stop being abstract. It takes a page, and loading, saving and the snapshot walk that page's rows, each row going to the control of its name.

Some behaviour has to stay exactly as it is. Loading happens only when the file has the section passed in (the dialog passes "PCRWizard"); otherwise every control keeps its value, and a missing file counts as empty. Values go through the controls, so a spin still clamps what lies outside its range. MakeSpin must still apply digits, max, min, increment and value between BeginLoading and Loaded, so that no limit clamps the form value on the way. The typed-length key filter stays limited to typing. Saving writes the page's rows in table order and ignores the section argument, because each row names its own section. The primer page's keys therefore still go to "PCRWizard" and "Uniqueness". kPCRWizardSection and kUniquenessSection become aliases of the table's constants, so there is only one spelling of each.

Not everything fits a single row. The primer frame's 3'-end G and C boxes exclude each other, so reading them one by one would let the box rule interfere. I'll give the base a protected virtual LoadPartnerKeys, called after the ordinary rows with signals blocked, where the frame applies the key read last. ApplyRules also becomes a protected virtual, so the base can bring option boxes in line once loading ends. The snapshot method fills the parameter struct from the controls. Rather than clamp as TruncatedValue did, it throws std::range_error when a spin value does not fit in 32 bits, so a wrong range surfaces instead of becoming a wrong search. Control and ControlValue let callers reach a row's control, with a button reading as 1 or 0.

Each frame's constructor must pass its page and drop the inline numbers. The per-frame LoadFromIni and SaveToIni overrides go away, along with the typed key helpers and TruncatedValue. The search set-up's reads by control name probably want to move to the snapshot, but that still needs a look.

Tests should pin down several things. Every control a frame builds has a row, and every row of a page has a control on that frame. The form values and ranges match what the frames used before. A save and load round trip restores every control. Keys are written in table order to the right sections. A file without the section changes nothing. With both G and C keys set, the one read last wins. An out-of-range value raises std::range_error.